The recipe entry and its launchers depend on process-wide registrations for the item entry's "Create Recipe", the pop-up search and sub-recipe selection. The recipe entry should work only from the context it is handed. That way tests and callers do not have to set up and tear down global state, and one setup cannot leak into another.

Today EditRecipe builds its own RecipeContext through recipeContextOf(). registerRecipeEntryWithItemEntry() pushes a lambda into a global with setRecipeEntryLauncher. The item entry then checks registeredRecipeEntryLauncher() to enable btnCreateRecipe. The recipe form reads registeredPopupSearchLauncher() in the same way, so tests must call setPopupSearchLauncher and clear it in TearDown. I want EditRecipe to take the context as its first argument. In place of the register call, recipeEntryOf(context) returns a RecipeEntryLauncher that captures the context by value. The caller can store that launcher in InventoryContext::recipeEntry. The launcher still answers true only when newKey comes back non-empty, which means the recipe was saved.

Other code has to follow. TformRecipeEntry reads m_context.popupSearch and passes m_context to SelectSubRecipes through m_chooser. The item entry reads m_context.recipeEntry and m_context.vendorSearch. Every EditRecipe caller passes a context, and whoever called registerRecipeEntryWithItemEntry, probably at startup, still needs a look. Tests should pin down two things: btnEditItem stays disabled when the context has no search, and EditRecipe works on an explicit context with no registration step.